Several fuzz targets each copy the same dispatch block: skip empty input, take byte 0 modulo the parser count to pick a parser, and pass it the remaining text. The copies differ only in their parser lists. That rule should live in one shared place, so that adding or reordering a parser is a one-line edit and no copy can drift from the others.

Today each LLVMFuzzerTestOneInput returns 0 when size is below 1. Otherwise it builds the text with fuzz::text_after_choice and switches on data[0] modulo a hand-written count: 3 in two targets and 5 in the graphics one, with the last parser in the default branch. Each count has to match its case list by hand. The parsers all take a std::string_view, so a list of plain function pointers covers them. I'll declare a helper in the shared fuzz header beside text_after_choice that takes an initializer_list of such pointers and indexes begin() with data[0] % size(). The count then comes from the list and cannot disagree with it. A variadic template would also work, but it is heavier and buys nothing here.

The header needs <initializer_list>. The helper guards size < 1 exactly as before, so text_after_choice never sees an empty buffer, and it also returns 0 for an empty parser list so the modulo never divides by zero. List order must follow the old case order so existing corpora keep reaching the same parsers. A test should check that choice bytes 0, n−1 and n go to parsers 0, n−1 and 0, and that empty input calls nothing.